Every caller that replaces the cable set on the patch graph has to take the graph's edit lock itself. Each one also has to check and tidy each cable before committing. Callers today read the graph's cable, meter and activity vectors directly. This is easy to get wrong and duplicates validation across call sites. Committing cables and reading a consistent snapshot of graph state should be safe and correct without callers managing locks or validation.

Right now applyPreset builds each Cable from the preset definition and keeps only those that pass graph.isValidCable. It overwrites colourSlot with effectiveColour(). Then it takes a juce::ScopedLock on graph.editLock around graph.commit. The benchmark does the same locking dance. It also walks graph.cables, graph.meters and graph.active directly. getCables goes through getCablesCopy.

I want commit to own its locking, validation and colour resolution. Callers can then just hand over raw cables. Readers go through a view() snapshot that exposes cables(), meter(i) and flags(i). So applyPreset shrinks to building the vector and committing. getCables returns view().cables(). The benchmark reads counts through the view. I could keep the lock at call sites but drop the validation. That would still leave each call site to remember the lock, so centralising both is cleaner.

The graph side needs checking. commit must now reject invalid cables, for example when indexForKey finds no module, and must apply effectiveColour. A test should show that a preset with a bad key or port yields no such cable. It should also show that colours come back resolved from getCables.